Korvane's console messages are defined separately in each source file that prints them, so the same message exists in several copies with small differences. The "Open failed" text is written twice under two names. The rename and backup code bakes a leading space into its messages, while the converter prints a separate separator first. All of Korvane's output texts should be readable and comparable in one place, each message spelled once, and what the user sees must stay exactly as it is today. This makes later wording changes consistent and drift between copies visible.

Right now the converter keeps its own block of file-local constants at the top of its anonymous namespace: kConverting, kOpenFailed, kReadFailed, kWriteFailed, kNoWave, kNotMsAdpcm, kOwnBackup, kBackupExists, kTooLarge, kCurTell, kAfterDots and kOk. abandonOutput prints kAfterDots and then the message with the subject path. checkInput, writeOutput and convertFile print the others directly. The batch runner, the block decoder and the code that swaps the output in for the input each keep their own sets in the same way.

That ownership is why the copies drift. The batch runner has kNullDeviceFailed, which is character for character the same as kOpenFailed. The replace code writes " Read '%s' is failed!\a\n" with the separator folded in, while the converter gets the same visible result from kAfterDots followed by "Read '%s' is failed!\a\n". Nobody can check the full set of texts without opening every file, and a rewording in one copy would silently miss the others.

I'll gather every text into one header in a nested namespace, korvane::text, as inline constexpr char arrays grouped by when they are printed: the run, one file, and why a file is left as it was. Using inline constexpr gives each array a single definition shared by every file that includes the header. I'll drop the leading-space variants rather than keep them, because that would bring back two spellings of one message. Instead, the replace code gets a small afterDots helper, with one-path and two-path overloads, that prints text::kAfterDots and then the format, as abandonOutput already does here. The null-device message can simply use text::kOpenFailed. kDots moves too, so printDots takes its chunk size from sizeof text::kDots minus one. In this file the work is mechanical: include the header, delete the local block, and qualify each use with text::. One call to abandonOutput after closeFile no longer fits on one line with the prefix, so it wraps onto two.

The output has to stay byte for byte the same. The separator is a single space, so a space followed by "Read '%s' is failed!" is exactly the old prefixed string, and the same holds for the backup and rename messages. kInputKeptAs is the one exception: it follows another message rather than the dots, so it keeps a plain printf and no separator. The comment above the helpers should say that every message but the last follows the dots. kCurTell still needs PRIu64, so the header includes cinttypes itself, and this file keeps its own include of it as well. The argument order stays unchanged: kRenameFailed takes two paths, and the two afterDots overloads keep each format paired with the right number of arguments.

Nothing else should behave differently. Return codes such as -1, -2, -3, -4 and -5 and the order of the checks stay as they are. The bare kAfterDots and kOk names lose their file-local meaning here, so every use has to be qualified, or the build will catch it. I still need to check whether any other file declares a local constant with one of these names and would clash or shadow once it includes the header.

A test should capture console output for each path and compare it with the current strings. It should cover the banner and the three usage lines when no argument is given, and the converting line followed by curTell and " OK." on success. It should check that a decode read failure prints a space and then the Read message, and that the no-wave and not-ADPCM cases print without a separator. On the replace side, it should cover a backup that already exists and a rename that fails, checking the one-path text for the first and the two-path text for the second. It should also check that "The input is kept as" appears on its own line with no leading space.